The plug-in install helper runs as root and installs from a staging folder the user can write. Today it checks the staged items in place and copies them afterwards, so what lands in a plug-in folder may differ from what was checked. It also accepts a plan or staged items that belong to someone other than the requesting user, and deletes the user's staging folder with root's rights. Names from the plan are echoed unescaped. Installs should use only the requesting user's own files, exactly as checked. A refused plan must still leave nothing changed.

Right now `run` reads the plan through `walk` from the staging root, with no owner check on the folders or the plan file. `checkSources` then walks to each staged item, calls `copyTree` with no destination as a dry check, and opens the destination folder. Only after that does `stageCopies` copy each item into a dotted `.installing-` temporary name in the plug-in folder itself. Between the check and the copy, the user still controls the staging tree, so the bytes that get copied are not necessarily the bytes that were checked. The temporary entry also sits in a folder others can list and open while it is being built.

I want the check and the copy to be one pass. Each item should be read once, with the requesting user's ownership checked as it goes, straight into a folder only root can enter. That folder should sit beside the destination, so the final step is still a rename on the same volume. I'll hold that private folder in each `Move` with a `std::unique_ptr`, and the copy inside it keeps `destName`. `swapIntoPlace` then exchanges the copy with the destination entry, and whatever was there before ends up in the private folder and goes away with it on `copy.reset()`. That makes `temporaryName` and `undoStaging` unnecessary. The dry-run call in `checkSources` goes too; it now only checks that each item exists and that each destination can be reached without a link. A budget shared across all copies in one run probably bounds how much a plan can make root write. I still need to confirm what it limits in `PrivilegedFiles`.

On failure during copying, `copyIn` clears `plan.moves` so the private folders are dropped, and removes any created plug-in folders in reverse order. The plan then stays "refused, nothing changed". If a swap fails part-way, the helper reports the count and returns; the remaining private copies are released when the plan goes out of scope, presumably by the private folder's destructor, which needs a look. The plan file gets an explicit `st_uid` check against `requestingUser()` next to the existing plain-file checks. The staging root is now per user via `installStagingRoot (requestingUser())`.

Removing the staging folder at the end should happen with the user's own rights, so I wrap it in `runAsUser`. It should tolerate the parent having vanished, using `walkIfPresent` rather than failing. Every place that prints a plan-supplied path or symbol goes through `shown`, so odd bytes can't garble the result lines. `main` moves onto a shared `runHelper`, which probably takes over the umask and the refusal handling along with the result text. The app update helper changes the same way, so these pieces belong in the shared privileged-files code: `walkOwned`, `PrivateFolder`, `CopyBudget`, the new `copyTree` and `swapIntoPlace` signatures, and `runAsUser`.

There are edge cases to keep in mind. A staged item with hard links or a file that shrinks while it is read must be refused, and growth past the size first seen must not be copied. A destination with no previous entry must still swap cleanly. Several moves into the same plug-in folder each get their own private folder.

Tests should pin down the following. A plan or any staged entry owned by another user is refused and nothing is written. Changing a staged file after the run starts does not change what is installed. A refusal mid-copy leaves no private folders and no newly created plug-in folders. An existing entry is replaced and the old one is gone. The staging folder is removed afterwards. Names with control bytes appear escaped in the output.